Some default graph trace colours are nearly invisible against the graph panel in one of the colour schemes. In the dark scheme the default blue short-term Leq trace fades into the dark grey panel. In the light scheme the default green Leq trace and the white peak trace fade into the light grey panel. Each default trace should stand out clearly from the panel in both schemes. Colours the user picked themselves must still be drawn exactly as chosen. The saved settings must keep the real defaults rather than a scheme-specific substitute, so that switching schemes later still works.

Today ApplySettings passes settings.colorLeq, colorLeqP, colorPeak and colorLeqK straight to the painter. StoreSettings reads them back from the painter. ApplyColorScheme changes only the label colour and clears the bitmap, so the trace colours never react to the scheme. ChooseColor offers the painter's current colour as the preset and writes the answer into the painter, and the settings pick it up on the next StoreSettings. The defaults in TProgramSettings suit one panel but fall under 3:1 contrast on the other: blue on the dark grey, green and white on the light grey.

I could change the defaults per scheme, but then the stored value would depend on whichever scheme was active when it was saved, and that is exactly what must not happen. Instead I keep the settings as the chosen colour and put a pure mapping between chosen and shown. ShownTraceColor(id, chosen, scheme) swaps the colour only when it equals that trace's specified default. The variants are a darker green for Leq and a dark grey for Peak on the light scheme, and a lighter blue for LeqK on the dark scheme. Leq% keeps its default in both schemes. Any other colour, and any other scheme value, passes through unchanged. That keeps user colours untouched "however they read", which the test asks for explicitly. I compare against a freshly constructed TProgramSettings, so the mapping follows the defaults if they ever change. The variant values are my choice and the new test has to confirm the 3:1 bound. ShownTraceColor goes in the header so it can be used and tested on its own.

ApplyTraceColors reads displayLayout and pushes all four mapped colours to the painter. ApplySettings calls it, and so does ApplyColorScheme, so a scheme switch redraws the traces with the right variant. ChosenColor(id) returns a reference into settings for each trace id and falls back to colorLabel for anything else, which also makes it the natural home for the label colour.

StoreSettings is the tricky part. The painter may now hold a variant, and copying that back would replace the default with the variant, so the default would never be recognised again. Something other than ChooseColor might also have set a painter colour directly. So for each trace I compare the painter's colour with the mapped chosen colour, and write it to the settings only when it differs. Then a displayed variant keeps the default, and a real external change is still stored. The label colour keeps the old round trip.

ChooseColor must now show the user the chosen colour as preset, not the variant on screen, which would be confusing and would then be stored as a custom colour. It writes the answer into the settings. For the label it sets the painter directly, and for traces it runs ApplyTraceColors. The existing test expected the preset to equal settings.colorLeq after the call. That now needs the value from before the call, and it must also check that the settings hold the new colour. One edge case: if the user picks exactly the default, it is treated as the default and gets the variant. I think that is fine.

The tests should go through both schemes, call ApplyColorScheme, and assert that every default trace in the painter reaches at least 3:1 contrast against clPanel32. After StoreSettings, the settings must still hold the specified defaults. A user colour such as a dark blue for LeqK must be drawn unchanged in both schemes and must survive StoreSettings.